Two separate helpers check whether a path or name contains a NUL byte: one takes a filesystem path, the other a string view. They are defined in different places. We want one shared check used by every file operation, so the rule lives in one spot and cannot drift.

Today `cleanup_old_files` calls `holds_nul(dir)`, which resolves to the path overload in the final-name header. That header is probably included here only for that. Another source file keeps its own `holds_nul(std::string_view)` in an anonymous namespace. `remove_dir_tree`, `copy_file_to_dir` and `move_to_dir` use the path version. I want one inline `holds_nul(std::string_view)` in the common file-writer header, next to `UniqueFd` and `write_all`, since the file code already relies on that header. The view form covers both bare name pieces and whole paths through `native()`. A path overload would force building a path from every view.

A `path` does not convert to `string_view` implicitly, so every path call site must pass `dir.native()` or `src.native()`. The final-name header drops its copy. The anonymous-namespace copy must go too, or it would clash with the shared one. I still need to confirm that file includes the common header. Tests should check that a path with an embedded NUL still makes `cleanup_old_files` return 0 and makes the remove, copy and move calls fail with the EINVAL text.